The program benchmark (start-up time, and idle CPU use while tracking a circling aircraft from the peer) runs copies of the program with the shipped settings. Those settings make every simulator link listen on its shipped port. When a real simulator, another benchmark run or a test uses one of those ports, a run can pick up foreign traffic, fail to bind, or measure something other than the intended path. Each benchmark run should use its own unused ports for all simulator links, with the MSFS link still pointing at the peer in the idle benchmark, so results are isolated and repeatable.

Right now the start benchmark copies the root and changes nothing in Plovik.ini, so every simulator section keeps its shipped Port. The idle benchmark rewrites only MsfsSimSection's Port to the port the peer announces, and leaves X-Plane, FS2004, Prepar3D, Aerofly and FlightGear on their shipped ports. So any run listens on ports that a live simulator, another benchmark process or a test suite may already hold. That can skew CPU figures through stray datagrams, or make the program behave differently when a bind fails.

I plan to write one helper beside SetKey that walks all the simulator sections and gives each Port a free UDP port. If an MSFS port is passed in, MsfsSimSection gets that value, so the idle path keeps working with the peer. The start path passes an empty string, and MSFS then gets a free port too. FlightGear has two more keys that take ports, AIPort and timevar, so they get free ports as well. Otherwise a second listener would stay on a shipped port. The free ports come from the existing test support (free_ports.h, FreeUdpPort), not from a second way of picking ports. I considered keeping separate per-benchmark SetKey calls, but a single helper keeps start and idle from drifting apart when someone adds a simulator section.

Edge cases: FreeUdpPort's number is free only when it is taken. The program binds a little later, so a race is possible, but it is much less likely than a clash on a fixed port. I should check whether FreeUdpPort can hand out the same port twice across the calls in one run. It probably doesn't, but that needs a look. Comparing the section's const char* with std::string(MsfsSimSection) compares contents, which is what I want. The helper must run before the program starts, right after CopyRoot in StartOnce, and it replaces the lone MSFS SetKey in IdleOnce.

The header comment should also say what this benchmark exercises. The map moves with the aircraft, so the kept layers, the backdrop and the draw memo behave as they do in flight. A manual check is to run two benchmarks at once beside a simulator and confirm that neither fails nor shows foreign traffic. Reading the copied ini should show no shipped port left in any simulator section, and MSFS's Port equal to the peer's in the idle case.